The "Opis programu" and "O programie" help dialogs only exist in Polish. The window can already run in Ukrainian and English, but these two dialogs still show Polish captions, headings, the licence text, the link hint and the whole program description. Both dialogs should be available in Ukrainian and English as well. Each translation should be a real one that keeps the description's paragraphs and its coloured, italic and subscript passages where the Polish page has them, and keeps every control in the same place. An unknown language should still get Polish.

Right now `description_dialog()`, `about_dialog()` and `description_runs()` take no arguments and return one Polish content each. Every shell builds from them: the desktop `DescriptionDialog`, which fills its rich edit run by run, and the web page through `help_dialogs_json()`. Nothing carries a language, so even when the window's catalogue switches to "uk" or "en", the help stays Polish. I want a language code on all three accessors, defaulting to "pl", so existing callers keep working. The JSON writer and the desktop dialog then pass the code through. Any code the dialogs lack, such as "de", falls back to the Polish objects themselves, not to a copy.

The dialogs' few words (captions, subtitle, licence, link hint) fit a small table per language that `language_index` searches. The description is long and heavily formatted, so I am moving the run helpers (`plain`, `paragraph`, `blue_italic` and so on) into a shared namespace. That way the Ukrainian and English pages can be written with the same vocabulary as the Polish one. I am keeping the layout shared, not per language, because the positions and sizes come from the Polish form and the translations must fit the same boxes.

The risk with a hand-written translation is drift. A paragraph gets dropped, a blue term ends up in the wrong order, or a subscript goes missing. So the test reduces each page to its sequence of formatted runs: colour, style, script and paragraph start, with the words left out. It then requires that sequence to match the Polish one exactly. It also checks that the first run does not start a paragraph, so the text does not open with an empty line.

For both dialogs in each language, the test checks the same control count and the same names and geometry. The caption must differ from the Polish one, and text and hint must be empty exactly where the Polish ones are. None of the Polish diacritics the test lists (which leave out ó) may remain in any run's text or any control's text or hint, which catches untranslated leftovers. Finally, it checks that `description_runs("de")` returns the same object as the default, so the fallback is identity and not just equal content.